Clearing the receive view after a long session does not make the process smaller. The hex view's memory stays with the process even though the data is gone. After a large capture, clearing should actually give that memory back, so the terminal's resident size drops again.

Right now ReceiveFeed::clear() empties the batches, clears the console and then calls m_hexView->setData(QByteArray()). The hex view's chunks are freed, but the heap keeps freed memory unless something asks it to hand it back. The comment I plan to add records that the console asks for this before the chunks are freed, so that one request comes too early to cover them. The fix is to ask again once setData has dropped the data, using releaseFreedMemory() from chunkmemory.h.

Walking the heap costs time, so I only want it after a big view. I read m_hexView->size() before clearing and compare it with a threshold of 8 MiB. A view of exactly that size does not qualify, because the comparison is strictly greater. A test should clear a large hex view and check that resident size falls afterward, probably with the Bench resident-size helpers.